The lines and bet buttons are only blocked during free spins. They can still change the stake while a gamble is open, the jackpot board is up, a feature is owed, or a spin is running or its win is unsettled. Clicks in those states should do nothing.

Right now payline_MouseDown and btnbet_MouseDown check only that freespinmode is not -1. Then they call cabinet_.stepLines or stepBet, which step the value every time. The cabinet itself treats a stake change as allowed only when freespinmode is 0 and there is no owed feature, board or gamble. So the screen's single check lets other states through. Copying all of those conditions into each handler would just drift out of step with the engine. Instead I want stepLines and stepBet to return a Move<int>, so the cabinet can refuse. Each handler then returns early when the result is not ok() and takes the new choice from outcome.

The order in each handler matters. The button hide, the step cue and the caption updates must happen only after the engine accepts the step. A refused click should leave the screen untouched. Lines are fixed once a spin starts. The bet, by the comment in the cabinet, may be stepped while the reels turn. A test should check that stepLines is refused and leaves lines and linechoice unchanged during a gamble, with the board up, with a feature owed, while spinning and with a win unsettled. It should also check that the bet still steps while the reels turn.